Connecting through psqlODBC's ANSI driver ({PostgreSQL ANSI}) instead of the Unicode one breaks reading of text columns. That driver has no wide-character support, yet against a UTF-8 database its text, char and long values should still come through as correct UTF-8. This includes padded fixed-width values and values thousands of characters long. Users should get the same strings whichever psqlODBC flavour their connection string names.

Today ChooseBinding sends every SQL type it does not single out to the default Binding::kText. That path probably binds as wide characters, and a narrow driver like psqlODBC ANSI refuses SQL_C_WCHAR, so reading SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR columns fails. When a driver reports these narrow types, its data is bytes, which is UTF-8 from a UTF-8 database, so I want to bind them as SQL_C_CHAR and keep the bytes unchanged. I won't try to make the wide binding work here. The binary case already binds SQL_C_CHAR and rebuilds a std::string from the buffer, falling back to ReadLong(i, row, SQL_C_CHAR) when Truncated reports an overflow. So a new kNarrowText binding can share that fetch branch. Its width is BoundTextUnits(column_size) * 2 + 1, which leaves room for multibyte characters and the terminator. Long values then go through ReadLong.

The test connects through the ANSI driver by rewriting the Unicode driver name in the Pg() connection string. It should pin down four things. Type mapping stays the same: text is adLongVarChar and char(3) is adChar. A mixed non-ASCII string reads back intact. char(3) keeps its trailing pad ("ab "). A 3000-character repeat of 'ü' comes back whole, which exercises the truncation path and checks that no multibyte character is split across chunks.